When a process is killed in the middle of saving an item file, it leaves debris. The hidden temporary copy beside the file stays in the folder forever. A locked update of a file that does not exist yet leaves an empty file behind, which is not the same as no file at all. Saves should leave nothing behind when they are cut short, wherever the file system allows that. Copies left by earlier killed processes should be cleaned up, without touching the copies of processes that are still running. Callers also want the saved file's identity reported reliably.

Today `SaveAtomically` creates a named temporary `.base.tmp<pid>-<n>` beside the target. It writes and fsyncs it, closes it and renames it over the target. The cleanup paths unlink that temporary, but a SIGKILL between create and rename skips them, so the file stays. `UpdateLocked` has a second problem. When the target is missing, it creates an empty placeholder with `O_CREAT | O_EXCL` just to have something to `flock`. If the process dies holding it, or before the change saves, an empty item file remains. The first save of a new file from the editor can therefore leave an empty file where there should be none.

My plan is to make the copy nameless while it is being written, using `O_TMPFILE` in the folder. A file with no name vanishes on its own when the process dies. It needs `/proc/self/fd` so that `linkat` with `AT_SYMLINK_FOLLOW` can name it afterwards. I check for that once. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, `create` falls back to the exclusive named create. Any other error is returned as it is, so the existing `EACCES`/`EPERM` in-place path still works. I tell the two cases apart with `fstat`: a nameless file has `st_nlink == 0`. `fail` unlinks `temp` only when the file actually has that name.

Naming has to keep the save atomic. For a file that did not exist, I link it straight to the target, so it appears only when whole and needs no rename. When a file already exists, `linkat` cannot replace it. So I link the copy under a fresh temporary name, retrying on `EEXIST` up to the same 100 attempts, and rename that over the target. A kill in that short window still leaves a copy. The same happens on file systems without nameless files. To cover both, every save first scans the folder and removes `.base.tmp<pid>-<n>` entries whose owner is gone, meaning `kill(pid, 0)` fails with `ESRCH`. The name must match exactly, with 1 to 10 digits on each side of the dash and a pid within `INT_MAX`. Only regular files are removed, checked with `AT_SYMLINK_NOFOLLOW`. Our own pid's copies may belong to a save on another thread, so I count running saves in an atomic. I remove our own copies only when this save is the only one running. A live or recycled pid keeps its copy, which is the cautious side.

For `UpdateLocked` on a missing file, I lock the folder instead of creating a placeholder. After the lock I re-stat the target. If the file appeared meanwhile, I retry on the file itself. If it existed but was replaced, I retry as before. Writers that would create the file are then serialized by the folder lock, and since the file only appears whole, no reader finds it half made.

The `written` identity used to come from `IdentifyFile(target)` after the save. I move it into `SaveAtomically`, taken by `fstat` on the flushed fd, because the link and the rename keep the same inode. `SaveInPlace` reports its own identity too. The header documentation needs to describe the linking, the cleanup of leftovers, the folder lock and the new `written` parameter, which defaults to null. `SaveOps::create` also needs its comment updated, since it may now return a nameless file.

Tests run the save in a forked child, with `SaveOps` hooks that stop at the fsync or at the rename, then kill it. Killed at the flush, a new file leaves an empty folder, and a write-back leaves the old bytes and exactly one file. Killed at the rename, the copy is there. The next `AdjustStock` then removes that copy but keeps a copy named for the living parent pid and a look-alike with an extra suffix.